The pet window should stay out of the task bar when a system tray icon can bring it back. On a desktop without a tray, though, the task-bar button is the only way back to the window, so the window must keep it there.

Today `QtPlatform::SetUpTray` shows `tray_` and turns on the right-click popup on `main`, but it does nothing about the window's type. I will mark `main` as `Qt::Tool` only when `QSystemTrayIcon::isSystemTrayAvailable()` returns true. Hiding unconditionally would strand users with no tray: the popup menu still works, but once the window is behind others, nothing brings it back. I still need to look for any other place that sets `Qt::Tool` on the main window, because that would defeat the check. One edge case is a tray that appears after start-up. Qt docks the icon then, but the window keeps its task-bar button. I accept that. I also need to confirm that setting the flag before the window is first shown causes no extra hide.

The test should run with no tray available and assert this as a precondition, so a changed environment cannot make it pass or fail for the wrong reason. It builds a `Shell` and checks that `Main().windowType()` is still `Qt::Window`.